The CP932 lead-byte test (and, in the search code, the trail-byte test) is copied by hand into several editor files: the tag scanner, text search, print layout, text transforms and help search. The copies can drift apart. I want one shared definition that every one of these places uses, so that all of them agree on what counts as a double-byte character.

Right now the tag scanner has its own file-local isLead, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Bytes::step uses it to take two bytes unless the next byte is CR or LF. Text search, print layout and help search each keep an identical private copy. Text transforms uses an inline isCp932LeadByte from a header, and text search also has a separate isTrail. They agree today, but nothing keeps them in step.

I'll point each call site at Cp932::isLeadByte, and at Cp932::isTrailByte where the search code needs it, from platform/cp932.h. Then I'll delete the local copies, including the header's inline version. That header should probably take these predicates, assuming it already holds other code-page helpers; I still need to check that. The shared functions must keep exactly the current byte ranges. Otherwise step would split characters differently. The rule that a line break is never swallowed stays in the tag scanner. A test should pin down the ends of each range (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and check that a lead byte before CR or LF still steps by one.